On the Fall of Wicket and milestone message dialogs, long texts such as the career notes run past their line's width, overlap the lines under them, or fall off the bottom of the dialog. Each message should be laid out so that its rows fit inside the content area: wrapped at the width the line allows, stacked without overlap, and kept above the bottom edge. The dialog should also be able to show two career notes.

Today the header's message dialog part only declares setMatchMessageButtons, drawMatchMessageDialog and handleMatchMessageDialog. Placing the rows happens inside drawing, so nothing can check where a line lands or how wide it is. In setMatchMessageButtons every kind gets the same 812×270 rect at y 452. I'm exposing a layout step that takes a CMessageText and a content height and returns plain rows (position, alignment, colour, font slot, text). The draw code then just paints those rows, and a test can measure them with real fonts. Lines with a right bound get wrapped in the font. Each one starts at its own y or below the end of the previous one, whichever is lower. If they overrun the height, I first close them up under the first row, then retry with the 14- and then 11-point slot.

If even the smallest font overflows, I keep only the rows that fit. A missing font also has to fall through. Wicket and milestone messages get a dialog 22 pixels taller. That gives the notes room under the rule. The test lays out real wicket messages in a 245-pixel area. It checks that the note rows start below 172, end left of 663, don't overlap, and stay within 245. It also checks that some wicket shows both notes.